The file dialog ignores two settings that callers of the open dialog rely on. With ofAllowMultiSelect set, the user still cannot pick more than one file: Ctrl- and Shift-clicks in the file list do nothing special, and Files always holds a single path. The dialog also always opens on the first filter, whatever FilterIndex says. Users should be able to pick several files with Ctrl- and Shift-clicks and get back every chosen full path. The dialog should open on the filter that FilterIndex names, so a "Pictures" dialog starts by listing pictures.

Today TFileDialogForm builds its list view and leaves it single-select. OnSelectItem copies the caption of a selected non-folder item into the name edit. Accept turns the typed text into one normalized path in chosen_, which is a std::string, and RunFileDialogForm wraps that string in a one-element vector. The filter combo is always set to item 0. So the signature already returns a vector, but nothing can put more than one path into it. The list view's MultiSelect was only a stored flag until now. With the list view able to keep several items selected, and Shift-range and Ctrl-toggle behaviour on clicks, the dialog can finally make use of it.

I turn multi-select on from the prompt. In OnSelectItem, when MultiSelect is on, I ignore the `selected` argument and rescan every item. That handles a Ctrl-click that removes an item as well as one that adds. I gather the selected non-folder captions in list order, not click order. One name goes into the edit bare. Two or more go in as double-quoted names separated by spaces, which is the familiar convention. If no names remain, the edit keeps its text. Single-select mode behaves exactly as before.

On Accept, I could read the selection straight from the list, but then the edit box would be just decoration. Parsing the edit keeps it the one source of truth, so the user can also type or trim a quoted list by hand. In multi-select mode, text that starts with a quote is split by a small helper that collects whatever sits between each pair of quotes. It skips empty pairs, ignores text outside the quotes, and stops at an unmatched quote. Relative names are joined to folder_, absolute ones are kept, and each is lexically normalized. This path bypasses the wildcard and folder-browse handling, and the dialog closes only if at least one name came out. A plain name, even in multi mode, still takes the old route, which now stores a one-element vector.

chosen_ and Chosen() become vectors, and RunFileDialogForm returns Chosen() directly. The existing empty check still turns "nothing chosen" into nullopt.

For the filter, FilterIndex is 1-based the way the VCL uses it. I subtract one and clamp the result to the range of filters_. An unset index of 0, or one that is too large, then lands on the first or last filter instead of an invalid item. filters_ always has at least the "All files (*)" fallback, so the upper bound is never negative. The prompt has to carry the multi-select flag and the filter index. I still need to check where TOpenDialog fills the prompt, so that ofAllowMultiSelect and FilterIndex actually reach it.

A test should drive real clicks through the dialog over a folder of .png files, with a text filter first and FilterIndex 2. Several things should be pinned down. The list opens showing the subfolder and only the pictures. Ctrl-click adds a file. Shift-click takes the range, and a following Ctrl-click removes one from it. Shift extends from the last click. Without ofAllowMultiSelect, a Ctrl-click picks just one file. In every case Files should hold the full paths in list order, and a screenshot of the quoted names in the edit is worth keeping.